The two simulated bridged boards, Harrow and Zeph, each keep their own copy of the same plumbing. Each reports its bus resources on its own, reads and writes bridge ports on its own, and decides on its own when its interrupt line is asserted. Each also builds its ramp test pattern with a near-identical loop. The copies have already drifted in small ways, and fixing the bridge path in one board does not fix it in the other. The shared behaviour should live once in the common base. Each board should state only what really differs: its resource fault, its data-waiting condition, what it does after a bridge write, and its pattern weights.

Today each derived board overrides Resources, ReadPort and WritePort. Each also implements AssertedLocked, which the interrupt line lambda in BridgedBoard::Attach calls under lock_. The two ReadPort bodies match apart from the "data waiting" flag handed to bridge_.ReadPort. Harrow passes DataInterruptLocked, which also checks kInterruptOnData in interruptMode_. Zeph passes !fifo_.empty() || fifoStuck. The WritePort bodies differ only in the work done after bridge_.WritePort. Harrow just delivers. Zeph handles a local reset, notes power, then delivers. The line-assert logic in both boards is ReceiveInterruptsEnabled() combined with that same data-waiting condition.

I will make DataWaitingLocked a pure virtual hook. It feeds both the pending bit passed to bridge_.ReadPort and the line condition, which the base now computes directly in the Attach lambda. A second hook, BridgeWrittenLocked, holds the per-board work after a bridge write. The base WritePort takes the lock, counts the access, writes the bridge, calls the hook, releases the lock, and only then calls line_->Changed(), in the same order as today. Keeping AssertedLocked as a separate virtual would duplicate the ReceiveInterruptsEnabled part, so I drop it. For Resources, Attach now also takes the ResourceFault and stores slot, window count and fault in private members. A board therefore cannot report a slot or window count different from the one it was placed with.

RampPattern takes row weight, column weight and mask. Harrow uses 7, 3 and 0x3FF; Zeph uses 11, 5 and 0xFFF. Index arithmetic stays in size_t. Tests should pin down several things. Both boards keep their exact test-pattern pixels. The port 0x38 pending bit still follows Harrow's interrupt mode. A Zeph local reset through a port write still stops sending. Each resource fault still shows up in Resources().